When the list of cells left is saved as CSV, texts are written as they are. A spreadsheet opening the file then reads a text that starts with =, +, - or @ as a formula instead of text. Every field should read back as the text it was.

Today `CsvField` only decides whether to quote. A field containing a comma, a double quote, a newline or a carriage return is wrapped in quotes with its quotes doubled, and any other field goes out bare. Quoting does not stop a spreadsheet from treating a leading = as a formula. Any column can start that way, because sheet names, cell texts and reasons all come from the workbook. So I want the fix inside `CsvField` and not only in the Text column. I add a leading apostrophe when the first character is =, +, -, @, a tab or a carriage return, since spreadsheets treat that mark as "this is text". I do this before the quoting check, so a field that needs both keeps the apostrophe inside the quotes. Empty fields and paths starting with "/" are left unchanged.

The test calls `CellsLeftCsv` directly. Its rows have a sheet named "=Sheet", a text =HYPERLINK("x") that also needs quoting with doubled quotes, a text "-2+3+cmd" and a reason "@why". The test checks the header, the CRLF line ends and each escaped field exactly.